The replication SQL layer can only move flat record lists. It cannot export documents together with their lines, and it cannot keep database user accounts on the server in step with the shop's user list. Replication needs both.

A document export should give each header with its own lines nested under it. A document whose lines cannot be read should be left out, so it goes again next time. User sync should mark which listed logins already have an account. It should create accounts or set their passwords, and remove accounts for unflagged logins. Passwords of flagged users should be applied again each evening. Built-in accounts must never be touched, and passwords must never reach the log or the last error.

Today sqlBase knows the record JSON, made of "FieldsCount", "FieldsNames" and "Records". Its writes bind record fields through a private bindRecord, which always starts at placeholder 0. A field the record lacks, or holds as other than text, binds SQL NULL, so later fields keep their places. Nothing here reads a header with its lines, and nothing talks to the server's user management.

The new sqlServer subclass needs to bind record fields after a few leading parameters of its own. So bindRecord takes an offset that defaults to 0, which leaves existing callers as they are. It moves to protected, and its NULL rule moves into the header comment.

For documents I add selectDocuments. I considered one joined query, but that repeats header columns on every line and still has to be regrouped into nested JSON. Instead I prepare the document query and the line query once, inside a single read transaction. Each document's first column goes to the line query as a long long. The line column names are stored once, as "DocrecFieldsNames" and "DocrecFieldsCount", from the first line query that runs. That means a run with no documents, or none whose lines ran, has no docrec names at all. A document whose line query fails is skipped and not counted. The return value is the number of documents actually taken, so the caller only marks those as exported. If the document query fails, the error is logged and "Records" stays unset. On an exception the transaction is rolled back and the result is -1.

For users I build a Service from this object's connection settings and add three operations.

setUserIsInDB works only on a well-formed record JSON. It appends "IS_IN_DB" to the names, raises the count by one, and writes "1" or "0" per record. The value is "1" when USER_LOGIN is text matching an account, ignoring case.

modifyUser rejects an empty login or password with "Login is Empty" or "Password is Empty" and goes no further.

applyAllUsers takes the built-in logins from Service::systemUsers and skips them, ignoring case. A flag of 0 removes an account only if one exists. A set flag adds a missing account, and after 21:00 it also reapplies the password of an existing one.

A small helper writes the outcome after each request to the service. It logs the success text, or logs "Error <text> in <place>" and adds the service's error message. The success texts name only the login, never the keyword or password. Exceptions thrown from the service are caught as std::exception and logged in the same error form.

The evening rule depends on the clock, so I read the time through a virtual timeOfDay once per call. Tests can then override it instead of depending on when they run. The header needs QTime for this, and the file needs the Pentrove service include.

Tests should pin the following:
- the document JSON shape with nested "Docrecs";
- skipping and not counting a document whose lines fail, and the returned count;
- binding with a non-zero offset;
- "IS_IN_DB" values, including case differences and a login that is not text;
- that built-in accounts survive applyAllUsers;
- removal of unflagged accounts;
- reapplication before and after 21:00 through an overridden timeOfDay;
- that no password appears in the log or in lastError.

A separate observer object reading the test base can check the results. Its count of transactions open on other attachments can confirm that a failed operation leaves none behind.